Jobs that write to the import register (the Postel letters job and the file imports) give no indication of how much of their running time goes into the register's own work: checking for unfinished batches, hashing the written file and recording the run. Users who find these jobs slow cannot tell whether the register is to blame. A timing log line per job, showing register time against total run time, is wanted so the overhead can be judged.

In the Postel job, PostelDodadAzevaz opens the database, then uses an ImportRegister to refuse a start while an earlier batch is unfinished. At the end, the record lambda hashes the written file with SHA-256 and stores the run. Nothing measures any of this, so register overhead is mixed in with the letter writing. The import side is getting the same treatment: a scoped Stopwatch that adds its elapsed nanoseconds to a counter, and a lcTiming category ("zb32.run.timing", default at warning level, so the info line stays quiet unless someone enables it).

Here I start a QElapsedTimer for the whole run after the database opens and keep a registerNs counter. I put a Stopwatch on the block that checks for unfinished runs, and another at the top of the record lambda, so the file hashing and the register write are counted each time it is called. After the completed record I log the job name, register seconds, total seconds and the percentage. I reuse Stopwatch and lcTiming rather than timing by hand so both jobs report the same way. I guard the division with std::max<qint64>(1, ...) so a run that measures zero elapsed cannot divide by zero; that needs <algorithm>.

The line is only logged on the completed path. Early returns and failures skip it, which is acceptable for a diagnostic. lcTiming must be declared where this file can see it, probably through a header, and that still needs a look. A test could enable zb32.run.timing at info level and check that a finished Postel job emits one line whose register time is at most the total.